On screens scaled to something other than 1, the round analog clock looks wrong. Its face is cut out using a mask made of whole logical pixels, so the outline is stair-stepped and coarse, and the clock is not drawn at the screen's full resolution. The clock should look smooth at any scale. The face should be scaled smoothly and the hands, date and cap drawn sharply. Its edge should follow the scaled face, with the parent showing through where the face is see-through. At a scale of 1 nothing should change.

Right now CRoundClockStatic::UpdateRegion builds the shape with RegionFromBitmap over the unscaled face's magenta pixels and passes it to ApplyShape. Render calls m_look.Paint with no ratio, so everything is drawn at 164 x 164 logical pixels. At a fractional scale this gives blocky edges and a blurry picture. The base CRgnStatic now has DrawingRatio and an ApplyShape that takes a ratio, and CAnalogClockPainter::Paint and ScaledFace accept a ratio. I will add Render(qreal ratio) and have the no-argument Render forward DrawingRatio() to it.

At ratio 1 I keep the old magenta-key region exactly. Otherwise I scale the face with ScaledFace and mark every pixel with nonzero alpha as covered. That region, in device pixels, goes to ApplyShape with the ratio, so the shape is every pixel the scaled face touches at all. Partly see-through edge pixels then need the parent behind them. So I turn off WA_OpaquePaintEvent and override paintEvent to draw Render() straight, alpha included, and then call FollowRatio. I won't use the base Draw for this. A test should check two things. At ratio 1 the shape is unchanged. At a scale like 1.5, Render is sized in device pixels and the shape matches the scaled face's nonzero-alpha pixels.